The settings that describe a run (video or image mode, engine, job count, variants, skip-existing, watermark) are copied field by field between the command-line arguments, the batch options and the job inputs. That lets the copies drift apart. The desktop window and the command line should share one definition of a run's settings, with the engine a checked choice rather than free text. The batch summary must still report the same values.

Today BatchOptions keeps videoMode, engine (a plain string), jobs, variants and skipExisting as its own fields, and BatchSummary reads them directly. RunArgs has its own parallel copies, and JobInputs has yet another videoMode next to choices.videoMode. I am grouping these under a `run` member that holds a RunOptions. ResolveRunArgs can then copy args.options in one assignment instead of moving each field across. The engine becomes an enum, EngineKind. In the summary I turn it back into text through kEngineNames.NameOf, and I wrap the result in std::string so the JSON still holds a string. The "mode" ternary now reads options.run.videoMode, and the seed, shard and all entries stay as they are.

Every reader has to follow: RunFolders, RunWithProgress, the run control in the window, and the tests that set videoMode or engine. The old std::max(1, variants) guard goes away. That now rests on the range check in ResolveRunArgs, and probably on the window path setting a valid count too, which I still need to confirm. A test should pin that the summary's "engine" string matches the name used for the engine today, and that jobs, variants and skip_existing come from options.run.